Our recurring-rule tests set up expense rules by hand, filling in the name, amount, day of month, start month, category and sometimes the account field by field. The same block appears in several test files: the UI tests, the repository tests and the auto-capture startup tests. It is noisy, it hides what each test actually varies, and when the draft's required fields change, every copy has to be found and edited. Expense-rule drafts should be built from one shared place, so each test states only the values it cares about.

In the UI test file, three tests each build a RecurringDraft line by line: "房租" twice with different start months, and "话费". Each sets name, amountMinor, dayOfMonth, startMonth and categoryId and leaves the type at its default. The repository test fixture already wraps this in its own expense() helper, which also sets the type to expense explicitly and an optional accountId. The auto-capture test builds its own draft with an account. They are near-duplicates that differ in whether the type and the account are set.

I could copy the fixture's expense() helper into the UI fixture. That would still leave separate copies across test classes that don't share a base. A free function in a small test-support header under the recurring feature, in the testing namespace, fits better, since the tests already call helpers like testing::categoryIdByName. It takes name, amount, day, start month, category, and an optional account that defaults to none. The repository fixture's expense() then becomes a thin forward that passes rent and the optional account. The UI and auto-capture tests call it directly and keep the drafts const, because they are only passed to add().

There is one subtle point. The UI tests never set the type explicitly, so they relied on the draft's default. If the shared helper sets the type to expense, these tests keep the same behaviour only if the default was already expense. That is probably the case, but I'll confirm it in RecurringDraft. The helper should leave the note and any other fields at their defaults, so that code like the UPDATE that sets note '旧备注' still works as before. No new assertions are needed. The existing tests should keep passing with identical expectations, which is the check that the refactor preserves behaviour. The new header also has to be reachable from the test targets' include paths.